The recording sink tracks the number of records twice: once in a counter and once in the per-record line totals. The two can drift apart if one is updated without the other. The record count should come from a single source. The comment on the shown keys should also say why those keys are fixed.

Right now `Record` does three things: it appends the line, increments `records`, and pushes `lines.size()` onto `lines_through_record`. `Done()` then compares `records >= stop_after_`. Since `lines_through_record` gets exactly one entry per record, its size already is the record count, so `records` is redundant. A separate counter is one more thing to keep in step. If a future change records a line through another path, the two could disagree about when to stop. I'll drop the field and have `Done()` use `lines_through_record.size()`. I considered keeping `records` as an accessor, but a plain vector size is clear enough. The behaviour with `stop_after_ == 0` stays the same: never done.

Anything that reads `records`, probably the tests, needs to switch to `lines_through_record.size()`, and I still need to search for those uses. I'm also rewording the comment on `shown`. It should say these three keys are kept whatever else the key table holds, so that the record lines stay unchanged. A test should check that with `stop_after` set to N, `Done()` turns true once N records are taken and `lines_through_record` has N entries. It should also check that with a value of 0, `Done()` never becomes true.